Every list cell on a screen owns a separate child button widget for its drop arrow. That costs a widget per cell when screens hold many cells and few ever open. It also lets a tap on the arrow leak into the edit: the caret can move, and a quick double tap can select a word. Arrow presses should belong to the arrow alone. The arrow should look sunk while held and come back up when the finger slides off. It should open or close the list only when released on it, and fade while disabled. Tests need public access to the arrow's rectangle.

Today TxComboBox builds a ListDropButton child in its constructor and keeps it in FButton. Its clicked signal is connected to ButtonClick. placeButton() sets the button's geometry on construction, on setCtl3D and on resize. With ctl3D the button sits at width minus ButtonWidth minus 4, row 0, height minus 4. Without it the button sits at width minus ButtonWidth, row 1, height minus 2. SetEditRect keeps the text left of that area. The class comment already says the list window is made only on first need because a screen holds many cells and few are opened. The button is the one per-cell widget that is still always built.

The trouble is that the button is a real widget with its own input handling. Taps and double taps around it, and its focus behaviour, are not fully under the combo's control. What I want is that a tap on the arrow never reaches the edit. The caret must stay where it was, and a double tap must select no word. I could keep ListDropButton and give it NoFocus and tighter event handling, but that keeps a widget per cell and still splits the input between two objects. Instead I drop the child. The combo paints the arrow over its right edge and takes the presses on that area in its own mouse handlers. buttonRect() computes the same two geometries placeButton used, so the edit rect and layout do not change. buttonRect() becomes public in place of button(), because tests and callers need to know where the arrow lies.

For painting, paintEvent runs QLineEdit's paint first and then draws the button on top. The drawing is clipped to the button rect. It fills with the palette's Button colour, or Midlight while down. It draws the glyph from listButtonGlyph(isEnabled()), centred and nudged by one pixel when down. That gives the flat look, the fade when disabled and the sunk look while held, with no separate state object.

For input, a left press inside the rect sets m_buttonPressed and shows the button down, and the event stops there. Because QLineEdit never sees the press, the caret stays put. mouseDoubleClickEvent goes through the same path, so a quick second tap counts as one more press and not a word selection. While m_buttonPressed is set, mouseMoveEvent only tracks whether the pointer is still inside the rect, so sliding off brings the button up and selects no text. On release, ButtonClick runs only if the button was still down. The release then returns before the existing isTap toggle, so the same tap cannot act twice. setButtonDown repaints only the button rect, and only when the state changes. Presses outside the rect behave as before.

There are a few edge cases. If the combo is disabled mid-press, changeEvent already hides the list on EnabledChange. It must now also clear both flags, so a stale release does not click and the button does not stay painted sunk. Resize and setCtl3D no longer move anything; they just call SetEditRect, which updates. Other callers of button() and includes of listdropbutton.h, such as the tests, have to move to buttonRect(). Whether ListDropButton is used anywhere else still needs a look.

Tests should pin down several things. The button rect should still be 180, 1, 20, height minus 2 on a 200-wide combo. A tap on the arrow of an editable combo should open the list, keep the focus and leave the cursor position unchanged. A grab of the button should differ while it is pressed, and match the resting grab again after a slide off. A release away from the button should open nothing and select nothing. A double tap on the arrow should leave the list closed with no selected text. The disabled button should paint differently from the enabled one.